When the folder chooser is closed, even by cancelling, while it shows a very large folder, the next chooser opens inside that same large folder and is slow to list it. On Windows it is worse: the next chooser lands in the current folder rather than the one above. After any chooser ends in a large folder, the next one should start in that folder's parent.

LeaveOutOfLargeFolder takes the dialog's directory from Qt's absolutePath and hands it to ChooserStartFor as it is. Qt always writes that path with "/", but ChooserStartFor works on the program's own paths, split on the platform's delimiter. On Windows it probably finds no delimiter in Qt's text, so the folder it computes to step back to is wrong. I will convert to native separators at that one boundary, wrapping the path in QDir::toNativeSeparators. I prefer this to teaching ChooserStartFor about "/", because every other caller already passes native paths and the mismatch comes only from Qt.

The existing BrowseForFolder test builds its start folder from a QTemporaryDir path, which uses "/". It should now pass that folder in native form, as the program does, and compare the folder it gets back against the native form of target or start. The new test needs a temporary root with a "large" subfolder holding more files than LargeFolderEntries; the loop runs up to and including that count. The dialog is moved into the large folder and then rejected, so BrowseForFolder returns false. The test then checks that a fresh QFileDialog starts in root, which probably works because Qt carries the last directory from one dialog to the next. This also makes sure the fix applies when the dialog is cancelled, not only when a folder is accepted.